Several test sources don't match the project's automatic formatter. Some lines run past the column limit, and in one file an include is in the wrong order. Running the formatter over the tree reflows these files, which makes noisy diffs in unrelated work. The test code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

The mesh cleanup test fixture calls test::makeMesh with a holes list of {1, 2, 3, Mesh::HOLES_END, 4, 5, Mesh::HOLES_END}. That call opens std::make_unique<Mesh>( and wraps partway through the argument list, which is probably not how the formatter would break it. The EXPECT_EQ on mesh->mHoles in RenumbersHolesDropsEmptiedGroupsAndReportsRemov… is too long for one line. I plan to break after make_unique<Mesh>( so the whole makeMesh call sits on the next line, and to wrap the EXPECT_EQ after its first argument. The sibling test file and the mesh builder helpers have the same kind of overlong lines, in RecordBuilder::addSquare and UVInterpolationTest::SetUp, and makeCube wraps partway through its face list. In that test file, the include of "mesh/MeshCleanupUtils.h" also moves into the block with the other project headers.

I am changing layout only. No token, value or expected vector changes, so the tests should pass exactly as before. I am not adding a test, because the check that matters is that a formatter pass over these files produces no further changes. I still need to look at whether any other files under the tests drift the same way.